The chart's per-bar check boxes don't line up with the design's bars. Repeat settings read from a design should mark the bars the chart repeats. Boxes for bars that don't exist should come out unchecked when the chart is saved. Clicking a box should act on the correct bar whether bars are numbered as layers or as guide bars, where GB 1 is the last bar.

Today DesignChartData holds arrays of overlap and repeat checks, and each bar holds repeatInChart and visibleInChart, but nothing keeps the two in step. I want the repeat boxes to be the only stored record of which bars repeat. When a design is read, ApplyChartRepeatChecks copies each box onto its existing bar, up to BarCount and kMaxBars. Visibility stays with the bar and is not overwritten on read. Before writing, SyncChartChecks rebuilds both arrays from the bars and clears every slot past BarCount, so stale boxes from a design that had more bars can't linger.

Mapping a box to a bar is the subtle part. Box n is bar n-1 in layer numbering, and bar barCount-n in guide-bar numbering. ChartBoxBar returns -1 if n is below 1, n is above barCount, or barCount exceeds kMaxBars. Tests should cover both numberings at n = 1 and n = barCount, plus each of these out-of-range cases. The AppWindows struct gains a design form pointer, probably so the design form can reach the chart; its callers still need a look.